Graphs of the hypergeometric distribution become unusably slow when the population is large. Near 2^31, a single bar takes about a second to compute, and one figure needs dozens of bars. Counts are also passed to the distribution as unsigned 32-bit values, and the mean already needs a workaround because K·n overflows. Hypergeometric figures should draw quickly for any population the input accepts. Bars, tails, quantiles, mean, standard deviation and mode should stay accurate to well beyond what a drawing shows. If a tail computation fails, the figure should still draw instead of aborting.

The discrete branch of AddedDiscrete builds the hypergeometric through Make with TDist::Hypergeometric. It narrows successes, draws and population to unsigned through a small count lambda. The result is the generic library-backed wrapper with its support set to first..last and the discrete flag on. That wrapper's Mean already special-cases the hypergeometric, because the library multiplies K and n as unsigned 32-bit integers and wraps past 2^32. So the library's hypergeometric is known to be fragile here. The bigger problem is speed: its point probability costs time in proportion to the population, and a figure asks for many points.

My plan is to stop using the library distribution for this case and give the hypergeometric its own TDistribution. For the tails I'll use Calculate's hp::Hypergeometric, built from the full int64 counts, through its Less and Greater. For the bars I won't ask any library at all. Bars are requested count after count, so each one follows from the previous one by the ratio P(k+1)/P(k) = (K−k)(n−k)/((k+1)(N−K−n+k+1)), which is a handful of multiplications. A bar that isn't the successor of the last one gets its value from log-factorials via lgamma in long double. Near N = 2^31 those logarithms are around 4e10, so the difference keeps about nine digits, which is plenty for a bar. I'll cache the last x and P in mutable members so Density stays const.

I could keep the generic wrapper and patch only the density. But Mean, StandardDeviation and Mode would still go through the library with its 32-bit arithmetic, and Quantile would still depend on it. It is cleaner to compute everything in double inside the constructor. The mean is Kn/N. The standard deviation is written as the square root of n·(K/N)·((N−K)/N)·((N−n)/(N−1)), so no intermediate overflows. The mode is floor((n+1)(K+1)/(N+2)). Quantile becomes a bisection over first..last using Lower. It returns the least count whose lower tail reaches p. With the hypergeometric special case gone from the wrapper, its Mean override can go back to plain d_.Mean().

There are several edge cases. Density must return 0 for non-integers and for points outside first..last. The recurrence is used only when x is exactly lastX_+1 and the previous bar is above 1e-280. Otherwise a run of underflowed bars would stay stuck at zero, so in that case I'll recompute from logarithms. The initial lastX_ of −2 makes sure the first call never takes the recurrence. Lower(x) asks for Less(floor(x)+1), which is probably P(X < c+1), i.e. P(X ≤ c). Upper asks for Greater(floor(x)). I still need to check the exact strictness of hp's Less and Greater. Counts are clamped to −1..2^32 before being cast to int64, so infinities and huge doubles stay defined. Any std::exception from hp turns into a quiet NaN, so a figure draws what it can.

There are a few other things to handle. The includes need highprecision.h, plus exception and limits for the NaN path. The point-mass shortcut for first == last stays as it is. I should also check whether the unsigned-narrowing lambda or the old hypergeometric Make path is used anywhere else.

Tests should cover these cases. With a population near 2^31, a full figure's worth of bars should come back quickly and sum to about 1. Bars from the recurrence should agree with bars computed in isolation to many digits. The mean should be correct when K·n exceeds 2^32. Lower and Upper should be complementary at a few counts. Quantile should return the least count whose lower tail reaches p, including p at and near 0 and 1. Non-integer and out-of-support arguments should give density 0.